The camera projection tests are split into more small tests than they need. Depth limits and rounding each get their own test, as do the camera-on-its-target and automatic-planes checks and the view volume check, and each one builds nearly the same camera again. I want these folded into fewer, broader tests, matching the tidy-up going on in the other engine and reader tests. Every assertion must keep the same values, only gathered under a name that says what is covered, so the suite is shorter to read and no coverage is lost.

At present DepthLimitsOfTheProjection builds a camera with cameraAt({0,0,0},{0,0,5}), projects a few points and checks the inside flag near the depth planes. ProjectionRounding then builds exactly the same camera and a fresh ScreenVertex s{}, and checks through projectVertex that columns and rows truncate toward zero and that texture coordinates round halves to even. Likewise, CameraOnItsTargetAndAutomaticPlanes checks a camera at its own target and the automatic near and far planes, and ViewVolumeLiesJustInsideTheScreen builds another camera with fov 60 and checks the planes from computeViewPlanes.

I will merge each pair into one test and give it a name covering both halves: DepthLimitsAndRoundingOfTheProjection and CameraOnItsTargetAutomaticPlanesAndViewVolume. In the first, the rounding checks can reuse both the camera c and the ScreenVertex s that the depth part already declares, because the camera setup is identical. projectVertex fills s itself, so I don't need to zero it again. I should still check that nothing in the depth part changes c before the rounding checks run. In the second, c starts as the camera placed on its target at (1,2,3). Rather than declare a new name, I reassign c = cameraAt({0,0,0},{0,0,5},0,60) before the view plane checks and keep a short comment saying the view volume lies just inside the screen. Declaring a second c in the same scope would not compile. The planes array and the camera a from the automatic-planes part don't collide with anything.

The expected values stay exactly as they are. This only moves code around, so the test to trust is the suite passing unchanged. One thing to watch is that the fatal ASSERT_TRUE on projectVertex now sits partway through a longer test, but it comes after the depth part, so a failure in the depth part does not hide the rounding checks. Even if it did, that would be an acceptable cost, and the other test files being consolidated in the same way make the same trade.